Load statistics calculation reports problems by throwing. One user whose monotonic clock goes backwards therefore aborts the whole collection step, and every other user's sample for that loop is lost. Averaging also needs the full list of samples for each user kept until the interval ends, which costs memory with many users. I want calculation and plain averaging to hand back their failures as values, with the same messages as today. I also want averages that can be built from samples folded in one at a time. Both kinds of average must give exactly the same results as averaging the stored list.

Today `CheckClock` throws a `LoadError` carrying "Incorrect monotonic clock values: cur <= prev" when the previous `ZrNow` is not below the current one. `CalculateZrUsage` calls it directly. `Collect` wraps the whole step in `RunUnderLoadStatsErrorHandler`, so an exception from one user ends collection for all the others. The plain `Average` throws too when the low 32 bits of the iteration count are zero, with the message "runtime error: integer divide by zero". The tests catch `LoadError` and compare `what()` with those strings.

I will make `CheckClock` return a `toolbelt::Error`, which is empty on success and holds the message on failure. `CalculateZrUsage` will return a result that carries both a value and an optional error, and it returns early with an all-zero record when the clock check fails. `Average` will return an error instead of throwing. The collector can then record the failure for one user, log it once, and go on to the rest. In debug mode it still throws, so failures stay loud there. I prefer this to catching per user around each call. Catching would keep exceptions as normal control flow inside the loop, and the error handler would still have to tell one user's failure apart from a failure of the whole step.

For memory, I will add an accumulator that takes each sample as it arrives and keeps a count, the sums, and the folded faults, limits and flags. `foldCommon` is written to go from one record into another, so it can serve both steps: sample into sums, and sums into row. The list overloads stay for now. A test can then check that both routes agree, and the collector probably moves to the accumulator in the same step.

The edge cases come from how the list version behaves. Plain sums wrap at 32 bits. A `Cpu` of `UINT32_MAX` plus 5 becomes 4 and averages to 2 over two iterations, and `Nproc` of `UINT32_MAX` plus 3 averages to 1. The accumulator has to wrap the same way, or its results drift from the list. A sample with a duration of 0 adds no weight to the weighted average but still adds its faults. The plain average divides by the expected iteration count, not by the number of samples, so with 3 samples and 12 iterations the result is smaller. An iteration count of `1 << 32` must still give the divide-by-zero error, because only its low 32 bits are used.

The tests that exist change shape but not meaning. They read `.value` from `CalculateZrUsage`, and wherever `Average` should succeed they check `EXPECT_FALSE` on its result. The clock-check table computes the result once, then checks `Cpu` on success or compares `*error` with the expected message. The zero-iterations test compares `*error` with the divide-by-zero text, which stays unchanged.

New tests pin down the accumulator. Three samples with durations 1, 3 and 0 give a count of 3. The plain averages from the sums and from the list are equal for 3 and for 12 iterations. The weighted `Cpu` is 32 (130 / 4), `Mem` is 750, and `MemFault` is 2 from the zero-duration sample. A separate test covers the 32-bit wraparound. The collector's own handling needs a look as well: logging once until a success clears the flag, and resetting the samples after an error.